The SFN overview's network figures do not match what the SFN window shows for the same decoder, so the two views cannot be compared. Worse, if someone changes a decoder's additional delay or servo setting while a measurement runs, the computed path and the resulting proposals shift with it, and nobody is told. Measuring also proposes new delays straight away, with a margin fixed before anyone has seen the figures. The overview should show the same latency as the SFN window and keep the path steady. It should flag a delay changed mid-measurement, and propose delays only when asked to align.

Today `Measurement` keeps the network delay exactly as the decoder reports it. `totalNs()` is simply `summaryMaxNs`, and `pathNs()` subtracts `additionalNs` from that maximum. That `additionalNs` is a single value, probably the one from the last reply. So if the additional delay moves between replies, the largest summary may come from a reply with one delay while the subtraction uses another. The path is then off by the difference, and so is every proposal built from it. Nothing in the measurement records that this happened.

My fix is to work out the path for each reply, as that reply's summary MAX minus that reply's own additional delay, and keep the largest in a new `pathMaxNs`. `pathNs()` then returns it directly. `totalNs()` becomes `pathMaxNs + additionalNs`, the path with the delay that is in effect now. I considered keeping `summaryMaxNs` as the total and only fixing the subtraction, but that still mixes figures from different replies. The per-reply path is the only quantity that a delay set elsewhere leaves alone. `summaryMin/Max/AvgSum` stay as they are, because the table still shows the summary the way the SFN window computes it.

To flag the change, I store `firstAdditionalNs` from the first reply and set `delayChanged` whenever a later reply's additional delay or servo state differs from the one before it. The view can then tell two cases apart. When the first and last delay are equal, it reports that the servo was switched. Otherwise it reports both step counts. The network fields switch to the decoder's latency figures, so their comment now describes the SFN window's latency: the decoder's delay plus the additional delay plus the servo correction. The JSON output gains `path_ns`, `servo_correction_ns` and `delay_changed`, so scripts can see the same thing.

The second half concerns the group's states. `measure()` currently takes a margin, stores it in `marginNs_` and aligns at `finish()`, so proposals appear before anyone has looked at the figures. I am dropping the margin from `measure()` and removing `marginNs_`. `align()` gets `kDefaultMarginNs` as its default and can be called again with another margin until the group is applied. A new `Group::aligned` flag marks that the alignment holds proposals for this measurement. `measure()` clears it along with `measured` and `applied`. The view shows a proposal only while `aligned` is set and `applied` is not. In the JSON, the margin becomes null when the group is not aligned, instead of printing a stale default. `finish()` now only reports "Measured" or the none-answered message.

Edge cases follow from this. On the first reply, `pathMaxNs` and `firstAdditionalNs` are seeded before the max is taken. A decoder that never answers keeps zeros, and `answered()` still guards it. `delayChanged` compares against the previous reply's settings, which probably get updated later in the same handler, so a change and a change back still leave the flag set. After an apply, the confirmation measurement goes through the same code, so it can be flagged as well.

Tests should feed replies whose additional delay changes mid-run. They should check that `pathNs()` equals the largest per-reply summary MAX minus that reply's delay, that `totalNs()` adds the last delay, and that `delayChanged` and `firstAdditionalNs` are set. A servo toggle alone should also set the flag. Another test should check that a finished measurement leaves `aligned` false with no proposals, that `align()` fills them, and that measuring again clears them. Callers of `measure()` that pass a margin, in the CLI and the UI, still need a look.